The hub's list builders (today's drills, drills over a period, personal times, and the time and point rankings) always format every line of display text while they collect entries, even when the caller only wants the numbers: points, times, ranks and record numbers. That wastes work on large results files. The formatting is also spread across several loops, so a line cannot be rebuilt from an entry later, for example after the grade marks change. Callers should be able to ask for entries with or without text. When text is requested it must read exactly as it does today.

Today each builder formats its text inside the record loop. todaysDrills joins failedField or timeField, clockField, the grade-marked drillName and the points. periodDrills caches dayField for each run of records that share a date, and picks one of two layouts depending on DrillsFirst. personalTimes builds a short date and time prefix and then the time or the failed field. The ranking builders do the same kind of thing with rankText, rankingName, rightField and the ● marker. The text goes into drillEntry, or straight into entry.text, together with the numbers. So a caller that only totals points or reads record numbers still pays for every QString concatenation. The layout of each line also lives in its own loop, so nothing can produce a line from a finished ListEntry.

I'll split collection from formatting. The loops will only fill the numeric fields, and one function, lineText(context, kind, entry), will turn an entry into its line. It switches on a LineKind with one case per layout: time ranking, point ranking, today's drill, period drill with time first, period drill with points first, and personal time. Each builder takes a Lines argument and runs a small writeLines pass at the end, but only when the value is kWritten. Every input that lineText needs must sit on ListEntry: student, time, points, pointsToday, rank, date and timeOfDay. I still need to check that drillEntry sets the date, because the period layouts read e.date. periodDrills maps DrillsFirst to one of its two kinds.

There is a simpler option: keep the inline formatting and skip it behind a flag in each loop. That would save the work, but the formats would stay scattered and a line still could not be rebuilt from an entry. With a single function, a caller can hold entries and write their text later. The cost is that periodDrills loses its per-run day cache and calls dayField once per entry. I accept that, since text is now optional and probably only built for the lines actually shown. The QStringBuilder include can go from both files because nothing builds with % any more.

Edge cases need care. Failed drills still get 0 points and the failed prefix, and lineText decides this from failedDrill(e.time). In the time ranking, the 99998 key that reads "*失敗*" becomes a shared constant in the header, because lineText has to recognise it outside the ranking file. The timed-out case still prints "--" in place of a rank. The grade marks and the drill name are only built in the branches that use them. The rank is still computed before the grade filter is applied, so skipping filtered students keeps the gaps in rank numbering.

Every caller of todaysDrills, periodDrills, personalTimes, timeRanking and pointRanking needs a new argument. Callers that display lines pass kWritten. Callers that only read numbers pass the other value and must not read text afterwards. I need to find each call site and decide which it is. linesOf still works on entries that have text.

A test should check that each kind produces the same text as the old inline code, including the failed and timed-out rows and both DrillsFirst layouts. It should check that the numeric fields come out the same whether or not text is written, that text stays empty when it is not requested, and that rank gaps after filtering are unchanged.